The test sources don't match the project's formatting style. The access specifier in the status test fixture sits flush with the class, one call runs past the column limit, and there is a stray blank line. The tests should be reformatted to match the house style so that running the formatter leaves no changes. Behaviour should not change.

Right now the StatusTest fixture puts `protected:` at column zero. The project's style indents access specifiers two spaces inside the class. Its SetUp also calls Var<host::StreamListVariable>("Outlets")->SetStreams on a single line that probably goes over the column limit. In the variable-binding tests there is a doubled blank line after the namespace opener. There is also a make_shared<refhost::PipelineUnit> call that is split across two lines even though it fits on one. These are all formatter drift. None of them changes what the tests check.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable on the next run. Concretely, I'll indent the specifier, break the SetStreams argument onto its own line, join the PipelineUnit call, and drop the extra blank line. Logic, test names and expectations stay the same. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.